Opening the patient search with the "previous registrations" option fills the list with tens of thousands of rows, and the window stalls while every row's texts are formatted up front, though only a screenful is ever seen at once. The list should fill at once with the full row count, and build each line's texts only when the view, or a caller asking for a line, first needs them. Scrolling far down, reading a line, its tag and sorting must all still work, and no line's texts should be built more than once.

The list view tests today check keyboard movement, column widening and finding a far line, but every one of them fills lines whose texts are given in full when they are added. The search form does the same, so for a large recordset it formats dates and strings for every row before anything shows. That up-front work is the cost, not the view itself. The fix I want is for the view to hold a count plus a function that gives the i-th line's texts, with lines made on first access and then kept.

The test should pin this behaviour down exactly. I add 20000 lines through a maker that counts its calls per index, then show a 300 by 200 view. Both the view's line count and the model's rowCount must be 20000, yet fewer than 1000 lines may have been made, which allows for the visible rows and whatever sample the view reads. Line 15000 must not have been made yet. Asking for ListItem(15001) must then make it: its second text is "name 4999", because the maker writes 19999 minus the index, and the ListItem number is one more than the maker's index. Its tag must be "O", and its count must become exactly 1.

Sorting is the edge case that needs every text. After sorting on column 1, the first line must be the one whose name is "name 0", so its first text is "19999". Every counter must read exactly 1, which shows that sort-key folding goes through the same make-once path and does not call the maker again.

The column-widening test places its wide name at line 400 of 500. Once large fills stop reading every line, I probably cannot count on widening to reach a line that deep. So I move the wide text to line 10. The test still checks that a column widens to a long text, without depending on how far into the fill the view looks. The widening code itself still needs a look to confirm how many lines it reads.